The in-game dialogs that offer to save and leave, to continue a saved game, or to resume do nothing today. Their handlers are not wired up, so a player who chooses to save and exit simply loses the run. Choosing that option should capture the current game into the player's profile and write it to disk right away. It should then return the player to the main menu with an audible confirmation, so the game can be continued later.

The file holds the handlers for the splash screen and the dialogs. BindSplashScreen is empty, and ShowQuitPrompt asks through the platform message box and posts WM_DESTROY unless the answer is IDNO. Nothing saves a game in progress. The yes/no and ok request objects the dialogs use are probably declared in the header but defined nowhere, so I define g_YesNoRequest and g_OkRequest here. For save-and-exit I need the world to serialise itself, so the world class gains SaveState(MemoryFile*), which appends the game in progress to the file and writes nothing for a null file.

SaveGameAndExit gets the running game and world, and returns early if either is missing. It unpauses the world first, probably so the state is taken in a normal running condition. It writes into a MemoryFile with a starting size of 128. If a current profile exists, the profile takes ownership of the snapshot through AttachSnapshot and records the game mode. If not, I delete the snapshot so it does not leak. Then it stops the level and resets the world. I call SaveProgress at once rather than waiting for a later autosave, because the player should not be able to do anything before the save is on disk. Last, it shows the main menu after a delay of 0.5 and plays the upgrade-success sound.

ContinueSavedGame and ResumeGame stay empty until the front end that loads saves is in place. A test should check that the profile holds a non-empty snapshot and the right mode after the call. It should also check that the level is no longer running and that nothing crashes when no profile is set.